The trade-page fuzz harness's ordering check for numbered further items is weak. It only checks that an order number with "_" follows a row of its own trade when that number does not occur in the fuzz input. As a result, any input that happens to contain the number skips the check, and the substring test is a loose guess at telling a parser-made number from one copied off the page. The harness should check every numbered further item without exception, so that ordering bugs cannot slip through on inputs that contain "_".

Today CheckInvariants takes both the grid and the raw input text. For each row after the first row below the fixed rows whose order number has an underscore at position above 0, it verifies that the previous row's order number equals the base part or starts with base plus "_". It skips this when input.contains(order), because a header's own number taken from the page might carry "_". That exemption is too broad. A parser-generated "X_2" is skipped whenever the fuzz bytes happen to hold "X_2" anywhere, even in unrelated text. So the invariant silently weakens on exactly the inputs that involve underscores.

The cleaner approach is to remove every "_" from the text before it reaches TextPage. Then no page-sourced order number can contain one, and any underscore in the grid must be one the parser wrote for a trade's further item. The check becomes unconditional, and CheckInvariants no longer needs the input parameter, so both call sites pass only the grid. I prefer this to refining the substring test, such as matching whole tokens. That would still guess at where the parser took a number from and would need knowledge of the page format. Losing "_" from the fuzzed text costs little coverage, because the parser probably treats it as ordinary text apart from order numbers.

Everything else stays the same: both ExtractTradePage passes, the Dump calls, the empty-order count, and the check that the second pass does not grow the row count. What the harness should pin down is that every underscored order number after the first row below the fixed rows sits directly after its base trade or a sibling item, on both the first and the repeated extraction.